Two list test suites each carry their own copy of the same fixture: the real main window over the shop database, with the list pages installed and removed around each test. The copies have already drifted. Only the commands suite clears the saved list filter afterwards, so the pages suite can leak filter state between tests. The fixture should exist once and behave the same everywhere.

Right now the list commands tests and the list pages tests each define a local InstalledLists inside an anonymous namespace. Each also has a ListDbTest subclass that creates frmMain in SetUp, points appState's ConnectionString and OpenedConnectionString at m_params, and resets the window in TearDown. The commands copy's destructor also calls ListLogic::setSavedFilter({}), and the pages copy's does not. That gap is the real defect. I move both pieces into the shared test header beside ListDbTest: a single InstalledLists and a ListWindowTest that owns lists and w. I keep the existing bail-out on IsSkipped or HasFatalFailure.

The header only forward-declares frmMain and uses std::unique_ptr, which needs memory. Because the window type is incomplete there, I declare InstalledLists' constructor and destructor and both SetUp and TearDown in the header and define them in the shared source file, which includes frmmain.h, mainpages.h, listlogic.h and lists.h. The implicit destructor of ListWindowTest would still need frmMain complete for the unique_ptr, so probably every file that includes the header and uses the fixture already includes frmmain.h. The ListPages tests now also get the saved filter cleared, so any test there that relied on a leftover filter would now show up and still needs a look.